The WebSocket port always serves the browser panel to plain HTTP requests, and nothing lets an operator turn that off. The "Network access" dialog should let them choose whether the panel is served, next to the other access settings. The choice should be saved and applied, with serving kept as the default.

The dialog header today describes listen address, allowed origins, password and UDP senders. Its private members hold widgets for exactly those: the seen-origins list, the password line edit and its no-password checkbox, the UDP text box and its problem label. The NetworkAccess struct is gaining a serve_panel flag, on by default, that is stored under its own settings key and passed to the WebSocket interface when the access is applied. So the dialog needs a control for it. I add a QCheckBox member next to the password ones. The constructor puts it in its own "Browser panel" group, checked from the stored value, and take_choices copies its state into the chosen access. I also update the class comment so it lists the panel.

The dialog test already fetches the first QCheckBox it finds, which it takes to be the no-password box. So the new box gets an object name ("serve_panel"), and the test looks it up by that name and does not rely on order. The test should check that the box starts checked, uncheck it, accept the dialog, and confirm that access().serve_panel is false. A separate test should check that the flag survives save and load and reaches serves_panel().